Startup is slower than it needs to be because the font configuration is loaded only after the application has connected to the display. The two should overlap, so that the font work runs while QApplication is still connecting and the app becomes usable sooner.

Right now RuntimeInit builds the QApplication with the static argc/argv, and only after that do the icon style setup and naming run. Font configuration is not started early. That means QApplication's display connection and the later font loading happen one after the other. I want the font configuration to load in the background while the QApplication constructor is connecting. The constructor blocks, so the loader has to be started just before it.

I plan to use an RAII guard, FontConfigurationLoader, declared in a small scope around the make_unique call. Its constructor starts the load and its destructor waits for it, so the fonts are ready by the time UseDeferredExtensionIcon and anything later might need them. A plain detached thread would not give that guarantee.

The loader lives in a new font_configuration header. It also has to tolerate running concurrently with QApplication construction, so it probably should not touch Qt objects. A test should check that RuntimeInit still creates the app and that the fonts are loaded when the scope ends.